Encoding long numeric and byte segments is slower than it needs to be. The packed bit writer flushes only four bytes at a time, byte data is shifted into the stream seven bytes per step, and digits are packed six at a time with scalar word tricks. None of this uses the vector units most CPUs now have. I want numeric and byte segments to encode substantially faster, using wider processing where the CPU supports it. The output bits, the reported stream length and the handling of a too-small capacity must stay exactly as they are.

Today `PackedBitWriter` accepts fields of at most 32 bits. It keeps them in a 64-bit `pending_` and calls `Put4` each time 32 or more bits have collected. `WriteBytes` first drains whole pending bytes. It then writes `bytes[0]` and loops, storing eight shifted message bytes per iteration but advancing only seven. In numeric mode, `SixDigits` turns six digits into two 10-bit groups with SWAR arithmetic, and 18 digits go out as two 30-bit `Write` calls. Each of these steps is scalar, and the numeric path costs two writer calls per 18 digits.

The digit-packing and byte-shifting loops are where a wider implementation pays off, and the current writer is in its way. Its 32-bit field limit and its "flush when at least 32 bits" state make bulk handoff awkward. I will move the SIMD work into a separate stream-kernel unit and pick the implementation once through `StreamKernels::Active()`. Numeric mode then asks `PackDigits` for up to 16 fields of 40 bits, four groups each, and `WriteBytes` hands the bulk shift to `ShiftBytes`. The other option is to vectorize inline in this file and keep the 30-bit fields. That would tie the encoder to per-ISA code, and it would not get rid of the per-field writer overhead.

To take 40-bit fields cheaply, I will change the writer's invariant. Fewer than 8 bits stay pending between calls. With at most 56 bits per field, `pending_` never holds more than 63 bits. Whenever `next_ + 8 <= capacity_`, each `Write` does one big-endian 64-bit `Store64`. It advances by the completed bytes, and the trailing partial byte gets overwritten by whatever comes next. Near capacity, `PutBytes` writes only what fits while `next_` still counts on, so overflow behaves as before. `Finish` then needs at most one byte. This invariant also removes the drain loop at the start of `WriteBytes`.

Edge cases in `WriteBytes` need care. After writing `bytes[0]`, `next_` points at the byte holding the pending bits. `shifted = min(count, capacity_ - next_ + 1)` bounds how far the kernel may write. When it is below 2, I fall back to per-byte `Write`. Afterwards `next_` moves by `shifted - 1`, `pending_` becomes `bytes[shifted - 1]`, and any remaining message bytes past capacity go through `Write` so they are still counted. I still need to check the kernel's exact contract on the last partial byte against this. In numeric mode, the loop runs while `count - i >= DigitsPerField + DigitsReadAhead`. The kernel reads past the digits it packs, so the read-ahead must stay inside the segment. Leftover digits fall through to the existing 18-digit and shorter paths, and the bit order comes out the same because four 10-bit groups in one 40-bit field concatenate exactly as group-by-group writes would.

Outside this file, the stream-kernel header needs its implementations, the runtime dispatch behind `Active()`, and whatever per-target compile flags the build needs. `SixDigits` will have no callers left and can go. Any other users of the writer's `Write` taking `uint32_t` probably need a look, though widening to `uint64_t` should be source-compatible.

Tests should compare the packed writer's bytes and length against the non-packed writer for many inputs. That means every starting bit offset from 0 to 7, byte counts from 1 to well past a kernel block, and capacities ending exactly at, one before and one after each boundary. It also means numeric lengths around `DigitsPerField + DigitsReadAhead` and multiples of 16 fields. Each available kernel variant should be forced in turn, so the scalar and vector paths are both checked against the same expected output.